The option that picks a kernel's code path (portable or widest) is named for the parabolic SAR kernel alone. Other kernels, such as the windowed extreme and mean kernels, need the same choice. Callers should use one shared, kernel-neutral selector, and SAR results must not change.

KernelPSAR takes a SarCode argument. It runs SweepWide only when the code is kWidest and WideCodeRuns() holds. Otherwise it keeps to the portable loop. That selector says nothing SAR-specific. It only tells a kernel whether it may use its widest code. New kernels such as WindowExtreme and WindowMeanRun will probably want the same switch, and a copy of the enum per indicator would multiply names with identical meaning. So I rename the type to something kernel-wide and keep the enumerators kPortable and kWidest. The body keeps the same test, so behaviour stays the same. I leave SarWideCodeAvailable alone here, though whether it should become generic too still needs a look.

Every caller and declaration has to move to the new name. That includes the header declaring KernelPSAR and the benchmark that passes kPortable, plus any tests. A test should check that PSAR output is identical for kPortable and kWidest across a range where both paths run.